The headless receiver stores every incoming file and folder without asking first. Whoever runs it cannot vet a sender or turn a transfer away. When a transfer ends without success, the output only says that it failed. It does not say whether it was cancelled, declined or refused, and it gives no reason. The receiver should be able to ask before it stores anything, with a terminal prompt or a JSON event that shows the sender, the item count, the total size and the first name, and it should read the answer from standard input. Failure reports should name the outcome and the reason, in both text and JSON.

Right now the event printer reports a new incoming transfer, attaches the peer and prints progress, received texts and received files. When a transfer fails, the only JSON it emits is "transfer-failed" with the key. In text mode it prints "A transfer from X failed; nothing of it was kept". The transfer delegate now offers a question callback carrying an item count, a total size and a first name, and the printer has to implement it. The transfer also now exposes an outcome and a failure reason that the printer ignores.

The answering itself should not happen in the printer. A TransferQuestions object owns standard input and is handed to the printer through setQuestions before the server starts. When a transfer is created, the printer calls track on it, probably so that stdin can cancel it later even in non-ask mode. When the question callback fires, the printer either emits "transfer-asking" with the key, the sender, itemCount, totalSize and firstName, or prints a prompt that ends in "Accept? [y/n]" with the size formatted by TransferProgressBar::bytes. It then calls ask. If no questions object was set, nothing can answer, so the printer declines at once rather than leave the sender waiting forever. The alternative is to block inside the callback and read stdin there. I reject that because the callback probably runs on the incoming queue and would stall the other transfers.

For failures I map TransferOutcome cancelled, declined and refused to names and fall back to "failed" for anything else, using a static map. JSON gains "outcome" and "reason" fields. The text becomes "failed (reason)" or "was declined (reason)" and so on. One edge case is an empty failureReason, which would print "()". I need to check what the transfer returns there. The remote host can be absent, so the JSON sender falls back to an empty string. The item-versus-items wording depends on itemCount == 1.

Beyond this file, the header needs the override and the questions_ member. The receive command needs an --ask flag that sets ReceiveMode::Ask, and it starts reading stdin after the server starts. Tests should pin down the following: "transfer-asking" has the right fields; a missing questions object leads to decline; each outcome maps to its name with "failed" as the fallback; and the text wording is singular or plural to match the count.